When the tonight report is asked for a time near the very ends of the calendar, such as the early morning of 0001-01-01 or the evening of 9999-12-31, the night it covers runs past the calendar. Some lines can then come out blank after their label, or as a span with one end missing. Every line of the report should carry a complete value, whatever date is asked for.

The edge-date test for the tonight report feeds `--at` times at the limits of the calendar and checks three things. The run exits with status 0. A "Precision" note appears exactly when expected. When moon phases fall beyond range, the report says "Next full moon     none within range". The rows so far all use midnight. A night runs from the noon before to the noon after, though, so 06:00 on the first day and 18:00 on the last day both reach past the calendar on one side. That is probably where a start or end time cannot be formed and comes out empty. The blank check also only covers lines starting with "Next ", with the label column at 19, so an empty value on any other line goes unnoticed.

I'll add the two rows, with the same expectations as the midnight rows beside them: noted at both, and phases beyond range only at the last evening. I'll also widen the loop to every non-empty line, using `Qt::SkipEmptyParts` so the blank separators don't trip it. Every line must be longer than the label column. No line may contain "  to " or " to  " or end in " to", which is how a span with a missing end would look. The report code probably still needs a look so that it clamps or leaves out a half that falls off the calendar instead of printing nothing. Which lines are affected still needs checking.